When this print test goes wrong, its report often hides the cause. If printing fails when it should not, or fails in the wrong way, the test may stop on a bare count of notices or failures and never show the failure text. The test should report the actual failure messages first. It should also hold every case to one rule: a job is queued exactly when no failure is expected.

Right now the test compares the notice count before it looks at failures. When a print fails unexpectedly and also raises or suppresses a notice, it stops on that QCOMPARE and gives no hint of what failed. In the expected-failure branch, QCOMPARE(failures_.size(), 1) also prints only numbers. The check that no new job appeared sits inside that early-return branch. In the success path, an empty job surfaces only later, through the "Travel_Expense_Report" check, and that message prints an empty string. The failure expectations are spread across separate branches, which makes the diagnostics uneven.

I'll put the failure count check first, as a QVERIFY2 that prints failures_ joined by newlines, so any unexpected failure shows its text straight away. Then come the notice count, the content checks for failure and notice, and the job check. The content checks rely on short-circuiting: failures_[0] and notices_[0] are indexed only when an expectation exists, and the counts are already confirmed by then. The messages use value(0), so building them never indexes past the end. Next I take New_Job and require its emptiness to match whether a failure is expected, returning only if it is empty. This makes "no job on failure" and "a job on success" one check. A test should pin down that an unexpected failure prints its message and that a missing job is reported directly.